The main form currently exposes the measurement's data set and run settings as public members that tests and the workbench reach into directly. Run state, points, point flags, the sweep and the limits should belong to a single document object that the form owns. The acquisition-thread test has to read everything through that owner so it keeps compiling and keeps checking the same things.

Right now the acquisition-thread helper waits for `form.Data.RunState` to go back to `rsIdle`, with a 30000 ms limit. It then copies `PointCount` points out of `form.Data.Points`, counts the flags with `CountPointFlags(form.Data)`, and writes out every nonzero entry of `PointFlags`. The data is moving behind `form.Document()`, and the form will no longer have a public `Data` member, so every one of these reads has to go through `form.Document().Data()`. The workbench needs the same treatment: it builds its run from the document's `Data()`, `RunSweep()` and `Limits()`. The flagged-points and graph-tools fixtures also switch over.

I could keep a forwarding `Data` reference on the form so the tests don't change. That would leave two ways to reach the same state, and the point is to have one owner, so I'm rewriting the call sites instead. I'll call the accessor each time rather than caching a reference, since the document could hand back different storage over a run. The logic must not change: the same idle wait, the negative `PointCount` clamped to zero, and the same `i:flag` text format. The existing assertions on points, flags and the instrument scale should pass exactly as they do now.